A deep directory walk with many read-ahead threads can run out of open files or memory. When that happens, directories come back as unsearchable and are silently skipped. The walk should stay within the process's limit on open files. A failure that is only for lack of resources should be retried rather than treated as permanent.

Today WalkDirectories passes options.read_ahead_threads straight to DirectoryReadAhead whenever sub_dirs is set. The POSIX side holds up to a fixed kMaxHeld of 256 parent directories open. Neither is tied to how many descriptors the process can actually have. A big thread count plus held parents can exhaust descriptors. Then an open fails with EMFILE, and the search simply reports false, so the directory is lost.

I want one per-walk budget, WalkDescriptorBudget(), that both sides read. The held-parent cap is taken from its held_directories at BeginWalk. Here the worker count becomes min(read_ahead_threads, searches - 1), because the walk's own search uses one of the budgeted searches. I am capping workers rather than making them wait on descriptors, which keeps the read-ahead code unchanged.

The edge case is a budget with searches of zero. The unsigned subtraction would wrap, and std::min would then quietly keep the user's full count. The budget should probably guarantee at least one search; that needs checking. A test should pin the worker count to the budget and show an EMFILE-style failure reported as try-again, not as unsearchable.